The right-click menus on the routing tables (the video output menu, the audio menu and the infrared menu) have no way to take back a routing step. An operator who drags an input onto the wrong output has to work out the previous source and redo it by hand. Operators want Undo and Redo entries at the foot of each of these menus. Each entry should name the step it would reverse and be greyed out with a plain "Undo" or "Redo" label when there is nothing to reverse. The menus should behave the same way as the page's undo and redo buttons and shortcuts.

The menus are built lazily. buildOutputMenu fills the output menu once, and showAudioMenu and showInfraredMenu create their actions the first time they run. Each show function then refreshes labels and enabled state through offer() and direct setText() or setEnabled() calls before calling run(). The routing page is getting a RouteHistory that records the operator's own drops and can take steps back and forward. I can reach it through m_parts.routing, which exposes history() along with undo() and redo(). The menus don't use any of that yet.

I'll add two helpers rather than copying the same code into three menus. addHistory puts a separator and two actions at the end of a menu, and returns them in a small HistoryEntries struct that each of the OutputMenu, AudioMenu and InfraredMenu structs keeps. offerHistory runs at every show. It sets the label from undoText() or redoText() when canUndo() or canRedo() holds, falls back to tr("Undo") or tr("Redo") otherwise, and enables each entry only in that case. The actions call m_parts.routing->undo() and redo() instead of replaying history steps themselves. The page already owns the replay logic, meaning the cell updates and the device commands, so the menu entries, buttons and shortcuts all go through one code path.

Ordering matters in the menus built on demand. addHistory has to be called inside the same first-time block that creates the other actions, so the entries stay at the bottom and are not added again on every open. For the output menu it goes at the end of buildOutputMenu, after the layout submenu. offerHistory has to run right before run() so the labels match the history at that moment. That covers the case where another client's change has invalidated an undo step since the menu was last shown. These entries are not gated on portRight or listRight the way clear is. The history only holds the operator's own steps, and the page presumably checks rights when it replays a step, which I should confirm.

Tests belong mostly at the RouteHistory level: undo covers only the operator's steps, and a later change by someone else is never overwritten. For the menus, a check that a fresh history shows disabled "Undo" and "Redo", and that the text follows the step after a recorded drop, would pin down offerHistory.